Closing the main window today asks nothing. Unsaved edits to the open picture are lost without warning, and the window closes even in the middle of work. The program should notice when the document has changes that are not saved. On close, it should offer to save them, to discard them, or to cancel, and cancelling must keep the window open. Work should also be saved at a configurable interval in case of a crash. A clean close should leave no recovery copy behind.

Right now closeEvent only calls saveStoredProps and passes the event on to QMainWindow. Nothing stands between the user and losing edits. FormShow loads a command-line argument with LadeBild directly, so a file opened that way never goes through the path that would record which file the document belongs to. The document's history is reset in FormShow once the unit name is set. That is the natural point from which to start tracking "modified since last save".

I want the message service to gain a three-way save question with Speichern, Verwerfen and Abbrechen, where closing the box counts as cancel. The fake in the tests records these questions and returns a configurable answer. In the form, askToSaveChanges wraps that question. closeEvent ignores the event when it returns false. Otherwise closeEvent removes the autosave copy before saving the stored properties, because a deliberate close means recovery is no longer needed. I take the autosave interval from AppConfig in the constructor. connectDocument runs after the Interaction exists, since it probably hooks into document changes. The destructor calls disconnectDocument before the scan thread is stopped, so no change notification reaches a half-destroyed form. buildDocumentMenu goes in FormCreate next to buildMenu. documentShown marks the clean starting point. The startup file goes through openFile instead of LadeBild so it gets the same bookkeeping as an interactive open.

Tests should pin down these cases. Closing a clean document asks nothing. Closing a modified one asks exactly once. Cancel, or dismissing the box, keeps the window open and leaves the autosave in place. Discard closes it. Save that fails or is itself cancelled should probably also keep the window open. I still need to check that autosave_ exists before closeEvent can run.